When a `SideFiles` is created with a folder that has no trailing slash, its journal is given the folder before the slash is added. Other side-file paths get the slash, so the two disagree. The journal should get the same normalized folder, and its ownership should not depend on a hand-written delete.

Right now the constructor sets `m_folder` from the moved-in folder and creates the `FileJournal` from it in the initializer list. Only afterwards, in the constructor body, does it append the '/'. So the journal sees "dir" while the rest of `SideFiles` uses "dir/". Whether `FileJournal` copes with that still needs a look; I shouldn't depend on it. The fix is to normalize the folder before any member reads it. A small helper used in the initializer does that. `m_folder` is declared before `m_journal`, so the journal then gets the slashed value. An empty folder stays empty, and a folder that already ends in '/' is left as it is.

While I'm here, the raw `FileJournal*` with a manual delete means an accidental copy would delete it twice. A `std::unique_ptr` turns that into a compile error. The header only forward-declares `FileJournal`, so the destructor has to stay out of line and be defaulted in this source file, where the type is probably complete. The header also needs `<memory>`. A test should build `SideFiles` with "dir" and with "dir/" and check that the journal resolves to the same path in both cases.